The program can only show messages today, through the one replaceable message channel that tests also swap out. The new main-window commands need more than that. The seam list command has to ask where to save a CSV file, and the library work needs yes/no questions and a line of text from the user. These should be asked the way the rest of the program asks, in Russian. Typed text must stay within Windows-1251. Tests must be able to answer the questions without real dialogs. Separately, any message that is not an error now shows with a warning icon. Plain information should look like information.

The message sink interface has one method, `show`. The Qt implementation, `BoxSink`, builds a `QMessageBox` with `QMessageBox::Critical` for `MessageIcon::Error` and `QMessageBox::Warning` for every other icon, so an informational note looks like a warning. It also turns "\r\n" into "\n" inline. `setMessageSink` lets tests put in their own sink, and `showMessage` goes through `current()`. Nothing offers a question, a text prompt or a save dialog. The new `TfmMain` handlers need all three: `saveSeamList` asks for a file name, and the library flow probably needs confirmation and naming.

I could call `QMessageBox::question` or `QInputDialog::getText` straight from the forms, but then tests would have to catch and drive real modal windows. The sink already exists to avoid that. So I'm adding `ask`, `askText` and `askSaveFile` to the sink, with free functions `askYesNo`, `askText` and `askSaveFile` that forward to `current()` the way `showMessage` does. The test sink, `RecordedMessages`, answers from queues. An empty queue means "No" or a cancel, which keeps tests that don't care from hanging or doing anything destructive.

In `BoxSink` I build the question and text dialogs by hand instead of using the static helpers. That lets me label the buttons "Да" and "Нет" and make "Нет" the default, so a stray Enter doesn't agree to anything. `ask` returns true only when the clicked button is the yes button. Closing the box therefore counts as no. For `askText` I set "Ok"/"Отмена" and put a `CodePageValidator` on the dialog's `QLineEdit`, like every other edit box, so characters Windows-1251 can't hold can't be typed. If `findChild` finds no line edit, the validator is simply skipped. Text goes in and out through `toQ` and `fromQ`, so callers stay in Windows-1251. The save dialog filters to CSV, and an empty name means cancelled. The name comes back as `toStdString`, which is UTF-8, not Windows-1251. The caller has to know that, and `saveSeamList` probably converts it with `cp1251::fromUtf8` before putting it in a message. The "\r\n" handling moves into a small `lines` helper shared by `show` and `ask`. The icon mapping adds `QMessageBox::Information` for icons that are neither Error nor Warning.

Besides the header declarations, the `MessageSink` base gains three pure virtuals. Every other sink has to implement them, and I'll check for ones beyond the test sink. The new includes cover `QFileDialog`, `QInputDialog`, `QLineEdit` and `QPushButton`.

Tests should pin a few things. The questions are recorded in UTF-8. An unanswered question reads as "No" and an unanswered prompt as cancel. A queued file name reaches the writer. The empty-seam-list warning appears without asking for a file. An informational message is recorded with its own icon and not as a warning.